Every benchmark that keeps a large fixture from run to run (coupons, punches, wage review) repeats the same boilerplate. It caches per engine, creates the database, fills it on the main connection, then closes it. It treats "already exists" errors as a cue to upgrade the schema, and aborts on anything else. The copies are identical except for the rows they insert, so a fix to the create-or-upgrade logic has to be made three times and can drift. I want each benchmark to state only how its rows are built. Creation, upgrading and caching should behave exactly as they do now.

Today couponFixture keeps a static QHash from engine to connection string and returns early on a hit. Otherwise it asks keptFixture for the connection string of coupons10m.db or ventrel_bench_coupons and calls dbadmin::createDatabase. On success it opens the main connection and inserts the rows in a transaction: the printout coupons, the zhdan and worktotal rows, and the generated workname processes. Outside SQLite it runs ANALYZE, then closes the connection. If creation fails with an error containing 已经存在 or 已有数据表, it calls dbadmin::upgradeDatabase. Any other error ends in qFatal. punchFixture and reviewFixture have the same skeleton; only their fill step differs.

The duplication is the problem. The caching, the error-text matching and the upgrade path are one policy written out three times. I'm folding that policy into keptFixture, which already owns the "kept from run to run" idea and already knows the file and database names. It gains a fourth parameter, a std::function<void(db::Connection&)> fill, which runs on the open main connection only when the fixture is freshly created. The header comment should say so, including that an older-schema fixture is upgraded first. The header can forward-declare db::Connection instead of pulling in the db header.

I could instead write a separate helper next to keptFixture, or give each benchmark a small wrapper around the existing function. But a fixture that is kept is always one that is created or upgraded, and no caller wants just the connection string. Widening keptFixture keeps one entry point. For reviewFixture the existing build(db::Connection&) fits the signature as is and can be passed straight through.

In this file the body shrinks to a single keptFixture call with a lambda holding the same SQL. The lambda takes the connection as a parameter, so it no longer reaches for db::Connection::main() itself. I keep the transaction, the SQLite/PostgreSQL choice between char and chr, the zeroPad barcode expression, the kFixtureCoupons and kProcesses bounds, and the ANALYZE outside SQLite. The conn.close() goes away from the lambda, so keptFixture probably has to close the main connection after fill; I need to make sure its implementation does that. The includes for dbadmin, QCoreApplication, QDir and QHash are no longer needed here; QFileInfo stays. The per-engine cache also moves inside keptFixture. It should probably key on the file or database name as well as the engine, since one process now calls it for several fixtures, whereas each old static hash was private to its own function.

Several edge cases need to stay the same. A fixture that exists in an older schema must be upgraded and not refilled. An unexpected creation error must still abort. On PostgreSQL the fill runs inside the same transaction wrapper it used before. A second call in the same run must not hit the database again.

For testing, I'll run each benchmark against a missing fixture and check that the row counts match what the SQL produces. Then a second run against the kept fixture should skip the fill and go through the upgrade path cleanly. Both should be done on SQLite and, where available, PostgreSQL. It is also worth checking that calling two different fixtures in one process returns two distinct connection strings rather than a cached one.